When an internal user opens the protection panel and the node list could not be fetched, or came back empty, the panel gives no sign of it. It shows the usual grey hint and still offers Connect, as if a node could be chosen and reached. The panel should say in red in its tip what went wrong: that the list failed to load, that the account has no VPN access, or that the list is empty. In those cases it should offer no Connect. Users then see why protection cannot start, instead of a button that cannot work.

Today `ProtectWnd` is default-constructed, and `ShowProtectWnd` takes only the owner and the corner. In `OnWindowInit` the panel works out `choosesNodes` from the restored login and the internal-user check. It then shows or hides `protect_region`, `connect_box` and `ensure_btn` together on that one flag. `ResetTip` always puts up `protect/districtdescript` in `kHintColor`. `OnConnect` stops only when no node id is selected, then checks the id against `GetNodeList()`. Nothing in the panel knows how the node list fetch went, so a failed or empty fetch looks the same as a good one.

The fetch happens before the panel opens, in the caller's right-click path. The panel should not fetch again: opening it should add no service calls. So the simplest honest source is the fetch's own result, passed in. I will give `ShowProtectWnd` and the constructor an `int nodeListResult` and store it. I can't rely on the session's list alone. A failed fetch may leave an earlier list in place, and then the panel would look fine while the newest fetch failed. The result has to decide the failure cases. Only when the fetch succeeded does an empty `GetNodeList()` mean "no nodes".

From the result I derive one pointer, `m_listProblem`, which is the tip key to show, or null when a node can be connected. A result of -3 maps to `protect/vpn403`. Any other negative result maps to `protect/nodelist_failed`. Success with an empty list maps to `protect/nodelist_empty`. This only applies when `choosesNodes` holds. Users without the VPN block keep today's layout and never see these messages.

`protect_region` stays tied to `choosesNodes` alone, so the region holding the tip still shows. `connect_box` and `ensure_btn` need `choosesNodes && !m_listProblem`. `ResetTip` moves out of line: it shows the problem in `kFailureColor` when there is one, otherwise the grey hint. This matters because choosing a country or area probably calls `ResetTip`. If it went back to the hint, a choice made from a stale list would wipe the red message. I also guard `OnConnect` on `m_listProblem`. The button is hidden, but Connect should not run from a stale selection if something else triggers it.

Beyond this file, the declaration in the shared header needs the new parameter and a comment on what it means. The main window's caller has to pass the result of the fetch it makes before opening the panel. The test helper that runs the panel needs a result argument, defaulting to 0 so existing tests keep their meaning. The main-window tests around the right click should expect exactly one `user_node_list` call, and only when the panel opens for the internal group.

A panel test should go through each case. A good list should give the grey hint and show Connect. An empty list should give `nodelist_empty` in red. A failure of -1, with or without nodes in the service, should give `nodelist_failed`. A failure of -3 should give `vpn403`. In every failure case Connect should be hidden. Where the service has nodes, picking an area should leave the tip text unchanged. The panel should make no API calls, and the session should not end up connected.